When a stretching plank hangs on a host, its collision mask still covers the first tile. That end sits inside the host, so it shows up as solid where it shouldn't. The code already carries a note that those columns should stay clear "once attachments exist", and attachments now exist. An attached plank's composite mask should leave its first tile empty. A free plank's mask should stay as it is.

Right now BuildComposite fills every column from 0 to n*w. It takes the first w columns from the edge mask when n > 1 and the remaining columns from the other branch. A comment after the loop promises the first tile stays clear while the plank hangs on a host, but nothing does that yet. With CanBeAttachedExtension now in place, I can ask the owner whether it is attached. If it is, the loop starts at column w, so every column of the first tile stays unset. If it isn't, the loop starts at 0, same as today. Starting the loop later is cleaner than clearing bits afterwards. The composite is freshly allocated by each build, so skipped columns are empty. If the owner has a PhysicsExtension, its mask is rebuilt straight after.

There are edge cases. With n == 1 the whole mask goes empty, which probably matches a single-tile plank resting fully in its host. Attaching and detaching won't change the mask unless BuildComposite runs again, so I still need to check that the attach path triggers a rebuild. Tests should check that an attached plank's columns below w are clear and that a detached plank keeps them.